Nothing checks how the program ends when the user leaves it. Three ways out should each end the whole process promptly with exit code 0 and leave no window behind: the close button on the login window, the login window's Logout button, and Close on the main window's system menu after a successful login. Leaving at the login window must also send nothing to the device. Without such checks, a lingering hidden window, a non-zero exit or a stray password request on the way out would go unnoticed.

The Drive fixture already starts the program, finds windows by class with Window, clicks at window coordinates with Click, logs in through LogIn, and counts traffic per command with Requests. Its existing tests finish by waiting on program_.hProcess and checking for exit code 0, but none of them starts from the user closing a window. I want the exit paths pinned, because a form that hides instead of closing, or an application that stays alive after its last visible form goes, leaves a stuck process.

The two login-window exits should have identical outcomes, so I parameterize one test on a bool and name the cases Close and Logout. For the close button I post WM_SYSCOMMAND with SC_CLOSE rather than a bare WM_CLOSE, so the message takes the same route as a click on the title bar's close box. For Logout I click the button to the right of Login under the picture, at 505,505 in the login window. The coordinates are fragile and need a check against the current form layout. Both cases wait up to StepTimeoutMs for the process handle and then expect exit code 0.

There is one edge case. If Logout is mistaken for Login, or a close triggers a login attempt, a password request would go out. So I record the "01" request count before acting and require it to be unchanged afterwards. For the main window, I log in first with LogIn and then post SC_CLOSE to it. The test expects the process to end within the same timeout, again with code 0. Nothing else in the program should need to change for these tests.